Test code that checks what a run writes keeps its own copy of "dump every written row without time stamps", and the copies disagree. The scenario fixture's dump only covers the Tag, Ztg and Urv tables and leaves out the calendar tables, while another test file has a fuller, labelled version. I want a single shared dump of everything written to a company's database file, used everywhere, so comparisons see the same rows.

Scenario::Dump runs three queries through the fixture's own Q helper: the Qxs327Tag rows with dates converted to text, the Qxs329Ztg rows, and the Qxs332Urv rows, appended into one Rows. Another test file has DumpRows, which also covers Qxs133Bak, Qxs133Kal and Qxs133Ka2, tags each row with its table code, and connects through its own pxdb::Session plumbing. These are two lists of the same queries that can drift apart, and the scenario one is already missing tables. I want one helper in the shared fixtures that takes a database file, probably named WrittenRows, and both callers use it. Scenario::Dump then becomes a one-liner over co.DbFile(). I prefer this to copying the calendar queries into Scenario, because that keeps two lists.

The other file drops its Execute/Connection helpers and moves to fixture::QueryFile, so the shared dump should probably go through that too. Dump's rows now carry a table label and include the calendar tables. Any test that compares Dump output against literal rows, rather than against another Dump, needs a look. A test should pin down that two identical runs produce equal dumps across all six tables.